The encoding tests repeat themselves. The batch test and the main-form test both run a UTF-16LE page and a UTF-16BE page, both with a byte-order mark, and the main-form test also runs a plain UTF-8 page. All of these go through the same repair-and-save path. The suite should cover each byte order once across the two tests, without losing any kind of encoding it checks today, so it stays lean and easy to read.

In the batch test, PagesAreRepairedAndWrittenInTheirOwnEncoding builds pages with a two-argument utf16 helper that takes a byte order, plus a `using Q = QStringConverter` alias. It runs both an LE and a BE case next to the UTF-8 and UTF-8-with-mark cases. The main-form test does the same for both orders and adds a plain UTF-8 case. That means each byte order is checked twice. Both tests expect the file to come back in its own encoding, with the mark kept, so the second order in each test adds little. I keep UTF-16BE with its mark in the batch test and UTF-16LE in the main-form test. That way both orders are still covered overall. The batch test also still has plain UTF-8, so dropping the main-form UTF-8 case loses no encoding.

With only one order per test, the helper no longer needs an order parameter. I hard-code Utf16BE with WriteBom in a one-argument lambda and drop the Q alias, which now has no users. The BE case still has to pin down the whole round trip: the input decoded with its mark, the repaired text re-encoded as BE with the mark, and the read-as label "UTF-16BE with byte-order mark". The UTF-8 and UTF-8-with-mark rows stay as they are.